Two kinds of saving go wrong in shared folders. In a group-shared folder (setgid, group-writable), replacing a group-writable file that another member made does not work. The service's maintain.log, for example, gets emptied at its size limit instead of becoming maintain.1.log, and its history is lost without a word. Instead, the full file should become the archive, and the new file should be the writer's, with the old file's group, mode and access list. Separately, the systemd unit file that root runs should be the installer's alone to change, whatever group, group-write bit or default access list its folder would give new files.

Today, replaceFile reads the existing target's attributes into `like` with readAttributes and hands them to writeTemporary. That writes a mkstemp file and then calls applyAttributes to copy the owner, group, mode and access list. The owner copied is the old file's. A non-root process cannot give a file to another user, so when a member of a shared group saves a file another member owns, that step fails. The whole replacement then fails. Judging by the maintain log test, the log then falls back to emptying the file in place, and the history goes with it.

For this case I want a small rule, ownerOfReplacement, that only changes `like.uid`. The old owner is kept when we are root, when we already own the file, or when the file is not group-writable. It is also kept when the folder cannot be stat'ed, is not setgid, or has a group other than the file's. Otherwise the new file is ours. That is the arrangement the folder is set up for: members are meant to edit each other's group-writable files. The group, mode and access list still come from the old file. The rule does not check whether we belong to the group. In the test case where a 02777 folder gives its group to a writer who is not a member, the setgid folder has already put the group on the new file, so probably nothing needs changing there. When the folder is not setgid (0777), the old owner is kept and the save still fails. The log keeps its lines and says so once. I would rather not truncate in place as the general answer, because that is exactly how history gets lost.

The unit file needs the opposite behaviour. It must not inherit anything from its folder or from the file it replaces. I plan to add an `exact` flag through replaceFile and writeTemporary, exposed as writeFileWithExactMode. With it, replaceFile skips readAttributes, and writeTemporary skips makeTemporary and uses mkstemp, since makeTemporary honours what the folder gives. Then, on the open descriptor, it removes the access and default access list xattrs, ignoring ENODATA and ENOTSUP for file systems without them. It fstat's the file and chowns the group to getegid when a setgid folder gave another group. Finally it fchmods to the requested mode. Each failure goes through `fail`, so no temporary file is left behind. I want the mode set last, because removing the access list and changing the group could otherwise disturb the bits. Because the attributes of an existing unit are not read, an older unit file that others could write is replaced by one that is the installer's.

The service unit installer then needs to call writeFileWithExactMode, and the header needs its declaration; I still need to check the installer for both.

While I am here, the local kindOf helper moves to a shared fileKindText in the other platform file, which also names folders. readWholeFile uses that one, so its message for a directory becomes "a folder" rather than "a file of another kind".

The tests should pin down the following. For the log: a member's save in a 02775 folder archives the other member's full log, the new file's uid is the writer's, and its gid and mode are the old ones. The 02777 case behaves the same for a non-member. The 0777 case archives nothing and says so. For the unit: in a 02775 folder whose default access list names another user, both a fresh install and an update over an earlier text leave a file with root's group, the requested mode and no access list.